The line-end sniffer tests carry their own private stream class. That class hands out a file's bytes a few at a time, so line ends land on read boundaries. Other tests need the same kind of piecewise reading, and each one would end up keeping its own copy. I want the sniffer tests to use one shared, reusable chunked test stream instead of a local duplicate, with the same coverage as today.

Right now this test file defines TrickleStream, a TByteStream that holds a string and a piece size. Its Read copies out at most the smaller of the requested count, the piece size and what is left, and Write returns -1. That class is why the file includes cstring and, probably, textengine/memory_stream.h. LineEndSnifferTest runs each case with piece sizes 1, 2, 3 and 1 << 20 so that CR, LF and CRLF split across reads. The class isn't specific to the sniffer, though. Any test reading a document in pieces wants the same thing, and copying it around is how the copies start to differ.

I'll use ChunkedStream from tests/support/chunked_stream.h. It takes the same bytes-and-piece arguments, so the loop body stays the same apart from the type name. The cstring include goes with the class, and the memory_stream include is replaced by the support header. I should check that the shared version keeps the same semantics: a read is capped by both the request and the piece size, a read at the end returns 0, and writes fail. If it drifted, the 1-byte and 2-byte runs would stop testing split line ends. The existing parameterised cases already cover this. They need to pass unchanged with every piece size, and no new assertions are needed.